The pseudo-terminal test helper can't tell a test which line settings the serial kit actually applied to the console side, so the serial kit's setup can't be verified against the kernel. Its wait-for-output read also busy-polls with sleeps. I want both fixed so the new serial kit tests are meaningful and don't waste time polling.

Today readExactly loops on a QDeadlineTimer. Each pass calls processEvents for 5 ms, appends readAvailable, then sleeps 1 ms if still short. That spins, and it reacts late. I'll first take whatever is already readable and return early if it is enough or the master is closed. Otherwise I'll run a QEventLoop with a QSocketNotifier on m_master and a single-shot QTimer as the deadline. Because readAvailable drains everything, the result can hold more than count, and the header comment should say so.

For line settings, I'll add a small Line struct with a const line() accessor. It calls tcgetattr on the slave keep-alive descriptor. It maps cfgetospeed through a table of standard rates, returning 0 for anything else, and reads CSIZE and CSTOPB. A pty refuses parity, so it isn't reported, and parity tests will have to check what the kit requested. If the descriptor is missing or tcgetattr fails, every field is zero. The new serial kit tests should check that Setup's baud rate, data bits and stop bits arrive at the line.